Tallying files by type during a tree walk costs a case-folded hash look-up in the task's type list for every file. Most files in a folder share an extension with files just seen. That repeated look-up should become cheaper without changing the per-type totals or the events a task records.

Today AddFile takes the extension from e.name and calls t.exts.Find for each file. That is a case-folded hash look-up even when the file before had the same extension. I want a small per-task cache in front of it, keyed by the exact spelling: a fixed table of slots, each holding a string_view and a TExtInfo pointer. A hit skips the list. A miss falls back to t.exts.Find, and if that also misses, to NewExtInfo plus the event, as now. Either way the result goes into the cache. Because it matches exact spelling, "JPG" and "jpg" may occupy separate slots yet resolve to the same entry through the list. That is fine.

The stored view must outlive the directory entry, so the extension has to come from node->FName.view(), which the arena keeps, not from e.name. Collisions simply overwrite a slot. Extensions shorter than two characters all share slot 0. Tests should check that per-type counts and sizes, and the once-per-type event, match the uncached walk when files with mixed-case and colliding extensions are interleaved.